When the growth page computes because it was just shown, screen readers announce only "Computing the growth chart." That announcement cuts off the reading of the page's own name, so the user never hears which page they landed on. The spoken start should name the page in that case.

Today CompareWindow::page_shown calls start_growth when the growth page becomes current and is waiting. GrowthPage::start then tells screen readers talk.started(...), which is always "Computing the growth chart." That sentence interrupts the tab name being read, so the page's name is lost. Trying to time or delay the announcement would be fragile. It is simpler to fold the name into the sentence itself: "Growth with n: computing the growth chart."

I'll give ProgressTalk::started an optional page argument that defaults to empty. An empty name keeps the old sentence, so a start from the Compute button is unchanged. GrowthPage::start becomes start_shown with an empty name. page_shown passes the current tab's text. The translatable string takes a %1 for the page.

Tests should check both forms of started, with and without a name. The end-to-end test expects the named sentence first only when the computation started because the page was shown.